Remove the path by which the X11 window host fills one-colour damage (a clear's area, a box's inside) itself with server-side fills, one colour at a time. That path keeps a second kind of damage beside the plain rectangles. All damage should come back as rectangles the host copies from the canvas, with one way of asking for it, so presenting stays simpler to follow and to keep correct.

Today `TakeDamage` and `TakeDamageOver` take an optional `std::vector<FilledRect>*`. Inside `TakeChangedTiles`, a changed tile whose colour is known (`known >= 0`) is marked `kRefilled` when that vector is given. It widens a separate `refilled` box, which `FilledRects` turns into coloured rectangles. Every other changed tile is marked `kChanged` and widens `area`. On the host side, `PalettePixels` computes window pixels for all 16 palette colours. `FillWindow` then issues X fills through `fillGc` on `x11Window`, relying on their order with what SDL sends. This is two kinds of damage, a GC, and a 16-entry pixel table, all for an X11-only saving.

I drop the pointer from both calls and from `TakeChangedTiles`. I delete `FilledRects`, `kRefilled`, the `refilled` box and its `widen` helper, so every changed tile, one colour or not, is marked `kChanged` and grows `area`. `FilledRect` goes from the header. In the host, the fills scratch, `fillGc`, `x11Window`, `palettePixels`, `FillWindow` and `<array>` go too. The host still needs white's pixel, which `CanvasWhitePixel` now computes alone. Where the GC was created and freed still needs a look, as do any other callers that passed a vector. A test should check that a clear or a filled box yields damage rectangles covering its area. It should also check that `TakeDamageOver` still leaves out the tiles already showing the window's colour.